In the versus-mode dialog, keyboard users cannot reach the bar with Tab. The cycle should run through the two player names, the bar, O.K. and Cancel, and wrap back to the first name with its text selected, so the dialog works without a mouse.

The constructor sets the tab order as the comment describes: O.K., Cancel, the two names, the bar. It chains picOK, picCancel, txtPlayerName[0] and txtPlayerName[1] with setTabOrder, and both picture buttons get Qt::TabFocus so they can take part. VScroll1 gets no such policy. A scroll bar probably does not accept focus by default, so Tab skips it even though the comment lists it. The fix I want is to give VScroll1 Qt::TabFocus, matching what is done for the buttons. That lets the existing order place it without reordering anything. I still need to check that the chain really links txtPlayerName[1] to VScroll1 and wraps back to picOK.

The test should start from the focused first name and press Tab five times, recording the focus widget after each press. It should pin down the full cycle: second name, VScroll1, picOK, picCancel, then the first name again. It should also check that returning to the first name by Tab leaves "Player1" selected, as it is when the dialog opens. A QLineEdit probably selects its text on tab focus already, but asserting it guards the behaviour. A short wait before that check gives any deferred selection time to apply.